Several spots in the code have if/else chains crammed onto one line, with the branch body right after the condition. The table-building loop in TableNormalisation and the merge loop in Joindre are two of them. The layout should match the project's usual formatting so the code reads and diffs cleanly. Behaviour must not change.

In TableNormalisation, each byte is run through NormaliserTexte. The code then picks what to store in sortie: r[2] when the result has five characters and the middle one is not a space, a space when it has five characters with a space there, and 0 otherwise. In Joindre, the plages are sorted by debut, and each one either extends r.back().fin when it starts at or before the current end, or is pushed as a new range. Both are written as one-line `if … else` statements, with an `else if` in TableNormalisation. The other files touched alongside this one show a general formatting pass: long calls wrapped, comment columns realigned, test-table entries split across lines. These two spots are this file's share of it.

I am putting each branch body on its own indented line and leaving out braces, which keeps the change purely about layout. Adding braces would also be valid, but it means more churn than the formatter's style calls for. Conditions, comparisons and assignments stay token for token the same, so the normalisation table and range merging behave as before. The existing tests, such as the mark cases that join touching occurrences, should pass unchanged. No new test is needed.